Temporary files that still reach the disk through the encryption layer (temp databases, sort runs and statement journals of a connection keyed by a bare PRAGMA key) are all encrypted under one process-wide key. That key is derived from a seed taken from the engine's own randomness hook, and the stream for every file depends only on that key and the byte offset. We want these files encrypted with ChaCha20 under a process key drawn from the kernel, each file with a nonce of its own. If no kernel key can be had, opening the temp file should fail rather than fall back.

Right now `ensureRegistered` pulls 32 bytes from `g_real->xRandomness`, runs them through `deriveKey` and stores the result in the global `g_tempKey`. `tempRead` and `tempWrite` then call `applyStream(*g_tempKey, ...)` with the file offset. Nothing else feeds the stream. So every temp file opened by the process gets the same stream at the same offset, and the seed comes from whatever the underlying VFS supplies as randomness rather than from a source we choose. What I want is two things. The key should come from the kernel, and each temp file should get its own nonce so that no two files share a stream.

I'm moving the per-file material onto the file itself. `FileImpl` gains a `std::unique_ptr<TempFileCipher> tempCipher`, set only for temporary files. In `vfsOpen`, for anything that is temp but not the main database and not the main journal, I call `TempFileCipher::forNewFile()` before the real `xOpen`. That lets a failure be handled cheaply: delete the impl and return `SQLITE_CANTOPEN`, so the statement that needed the file fails. I could keep a global key and just add a counter-based nonce. But the key source would still be `xRandomness`, and a silent fallback to a weaker source is exactly what I want to rule out. So the failure surfaces as a refused open, not as a degraded key. The process key itself can probably still be drawn once and shared, with the nonce varying per file. That belongs inside the cipher type.

`g_tempKey`, the seeding in `ensureRegistered` and the local `tempRead`/`tempWrite` go away from this file. `fillMethods` still installs `tempRead` and `tempWrite`, so new versions that go through `impl->tempCipher` have to exist elsewhere. They are probably next to the cipher type or with `FileImpl`. The new `tempRead` must keep the current behaviour. It decrypts only the bytes actually read, via `bytesRead`, and leaves the zero fill after a short read untouched, because the engine relies on it. `tempTruncate` and `tempSync` stay as they are. The header comment describing temp encryption also needs updating to say ChaCha20, a kernel-drawn key and a per-file nonce.

Tests should pin down a few things. Two temp files written with identical plaintext at the same offset produce different bytes on disk. A round trip through write and read returns the plaintext, including partial and short reads, and the zero tail after a short read stays zero. Through the test hooks, making the kernel key unavailable causes the temp open to return `SQLITE_CANTOPEN` and leak no `FileImpl`. Opening the main database and main journal does not touch the temp cipher at all.